Grouping rows by a key column mixes up keys written in other scripts. Text keys that differ only in non-Latin characters, such as Greek against Cyrillic, two CJK characters, two emoji, or texts holding an unpaired surrogate, can land in one group, so their values get merged into the wrong row. Every key that differs anywhere in its text should form its own group, with no normalisation, and the emitted row should carry the key exactly as it arrived. An integer key and the text of its digits should still count as one key.

KeyText turns a VariantRec into the std::string used as the group key. Integer variants go through std::to_chars into a digit buffer. Everything else, strings included, goes through rtl::Variant::OleCompatibleCopy(value).ToText(). The complaint suggests that conversion is lossy for characters outside some narrow range, probably substituting a placeholder, so that different wide texts collapse to the same bytes and therefore to the same group.

I want to keep the key a std::string and keep the integer fast path. Switching to a wide-string key would touch every place that stores or compares keys, and the digits path already yields plain ASCII. So I will take the text as wide, through ToWide, and encode it to UTF-8 myself. A stock converter won't do. It would normally replace an unpaired surrogate with U+FFFD, so "x\xD800" and "x\xD801" would still collide. Instead, a high surrogate followed by a low one is combined into one code point, and any surrogate left without its partner is written as its own three-byte sequence, in the WTF-8 manner. That mapping is injective, so two texts that differ anywhere give two keys. For vtBstr I can read bstrVal in place, with platform::OleStrLen for its length, and skip the copy. A null bstrVal gives the empty key. Everything else still goes through the copy and ToWide.

There are a few edge cases. A high surrogate in the last position has no following unit, so the bounds check leaves it lone. I deliberately do no Unicode normalisation, so "café" composed and decomposed stay two keys. An integer 1 gives "1" from to_chars, and the wide text "1" encodes to the same byte, so those two still join, which I want to keep. The doc comment on KeyText has to change to say it follows ToWide and encodes as UTF-8.

The test configures columns A and B grouped by Dev. For each pair of look-alike keys it interleaves sends, so the A sends produce nothing and each B send completes exactly its own key's row, with that key echoed back unchanged. It then checks that Int32 1 and wide "1" merge into a single row, and that Stats.Groups ends at "0", which probably means no group is left open.